The test scenario always builds its origin, destination and application folders straight inside the temporary directory. Tests cannot check how the programs cope with paths containing accented letters or other non-ASCII names. A test should be able to place the whole scenario under a subfolder of its choosing.

Right now `Escenario` has a default constructor only. `servidorOrigen`, `servidorDestino` and `aplicacion` each add a fixed suffix to `dir.str()`, and the constructor creates the general and company databases under those paths, so every test runs in a plain temporary path. The platform layer now converts program text, which is Windows-1252, to and from the system's UTF-8, and the Firebird client refuses accented names under the plain C locale. To exercise that, a test needs the databases and the application folder to sit under a name such as one with an accented letter.

I'll give the constructor an optional `carpeta`, given in UTF-8 as the file system names it, and store it in `carpeta_`. A `base()` accessor returns `dir.str()` when `carpeta_` is empty and `dir.str()` plus "/" plus `carpeta_` otherwise, and the three path getters build on it. Because the argument defaults to empty, existing tests such as the termination and batch ones keep their current paths. I mark the constructor `explicit` so a string never silently turns into a scenario. A test should build a scenario under an accented folder and run a comparison there end to end. I still need to check that the creation helpers make intermediate directories.